When the product table is missing (for example, a folder sits in its place), the product window stays silent. It adds a typed product to its name list as if it had been stored, and it empties the catalogue without a word. The window should tell the user "产品数据库读取失败，请你检查数据库" when it opens, when adding a product and when emptying the catalogue. It should list nothing it could not store, so the screen never disagrees with the data.

Today, with the product table path taken by a folder, the product window opens with no message. Clicking 图形按钮_添加产品 still puts the new name into 选择列表框_设置商品名称, so the count becomes 1. Clicking 图形按钮_生成账单1 to empty the catalogue also passes silently. The current test guards that the count becomes 1, that no message appears and that the platform does not exit, as well as that the folder stays untouched. So the user sees a product that was never written anywhere, and never learns the table could not be read. A crafted catalogue file behaves the same way: the window comes up empty and says nothing.

I want every place that tries to read or open the product table to report the failure with the existing read-failure text. Each attempt reports once, so opening, adding and emptying give three identical messages. The list should change only after a successful write. A failed add must therefore leave the list at 0 rather than let the display run ahead of storage. The window must still not exit the platform, and the folder must stay untouched. Tests should check the exact message list and the empty list. The crafted-catalogue test needs the same expectation once per crafting, clearing the platform before each attempt. It should then confirm that a repaired table loads with no leftover messages.